The main dialog's view interface makes the presenter work with raw dialog control IDs: show, enable or set text on a given control. It also asks the view whether a folder is read-only. The presenter therefore knows the dialog's layout and Win32 painting quirks, and tests must fake control IDs. The view interface should instead state what the presenter wants done, with control details kept in the dialog.

Today CDAZozavDlg implements IMainDialogView through generic overrides that take a control ID: ShowControl, EnableControl, SetControlText and SetEditTextCaretAtEnd, plus SetStartButtonFace. SetControlText has a hidden special case. It always erases the background when the id is IDC_STATUS, because those lines have no background of their own and old text stays until the key colour is painted under the new text. That painting rule belongs to one line, not to every caller. IsReadOnlyFolder also lives on the view. It combines GetFileAttributesW with VodoZorezire::CanWriteInFolder, which is a filesystem question rather than a view question.

I will replace the ID-based overrides with intent-level calls: hide the progress bar, switch to run controls, hide the folder, enable Start, set and restore the folder, set the free-space and status lines, and set the start face. ShowControl and SetControlText stay as plain private helpers. SetControlText then obeys only its erase argument, and the status line and free-space line pass true while the folder passes false. IsReadOnlyFolder leaves the view. Its check probably moves to the presenter or the model, and where it ends up still needs a look. The presenter and any fake views must be updated to the new names. Tests should check that the presenter updates the status line, enables Start and restores the folder through these calls, without any control IDs.